At the size the tally sheet opens at, in both the Timbra and LowTimbra profiles, some captions and list items are cut off. Examples are "Stand Location", "Number of Plots", "Quarter acre" and the bold "Species Class". Every caption should show in full within its own cell, plus any blank cells it runs on into. Every list item should show in full within its cell. Separately, when a user widens a column by dragging its heading edge or by double-clicking to fit, that width is lost as soon as the grid redraws the sheet. The user's width should stay.

The grid turns the sheet's column widths into pixels in applySizes, probably using a character width taken from the font. The print layout did the same with characterWidth(metrics). I'm moving both onto one widthUnit computed from the sheet and the font. CSpreadSheet keeps that value in widthUnit_ and recomputes it in setSheet and attachSheet. When the unit is too small for the real glyph widths, texts such as "Unacceptable" or "Cutting Stock" no longer fit once cell padding is added.

The header drag problem comes from applySizes resetting every section from the sheet on each refresh, so a resize done only in the view is undone. Storing the width only in the view would not survive that. Instead, sectionResized writes the width back with SetColWidth: the pixel size minus twice CellTextPadding at the current dpi, divided by widthUnit_. The handler has to ignore the resizes that applySizes itself causes, which is what applyingSizes_ guards with a scoped rollback. It also has to skip the write when widthUnit_ is not yet positive, so nothing divides by zero before a sheet is set.

The test should measure actual text with QFontMetricsF on the grid's font, with bold where the caption is bold. It adds the same padding and compares against the summed columnWidth of the cell and its run-on cells. This should hold for both profiles. For persistence, it resizes section 8 to 260 and emits sectionHandleDoubleClicked on column J, then calls refresh. It then checks that column I is exactly 260 and that J still has its fitted width, so rounding through the stored unit cannot move the width.